Each control's behaviour is spelled out separately in several places: which handler it calls, which tab it belongs to, whether it refits the drawing, and whether it is saved with the project. These lists drift apart easily. The updates also read values back from the widgets instead of from one held design. I want every input defined once and taken into the design as it is accepted. There is also a hub bug: switching a keyway to custom keeps whatever size was stored, not the DIN size the fields show. What the user sees there should be what gets cut.

Today the dispatcher holds a hand-written table of about ninety rows. Each row gives a control id, the events it accepts, an int tab guard with kAnyTab for "any tab", and a handler. Two further lists are hard-coded in handlers. OnSingleField refits unless the id is shift, face width, allowance or bore. OnRackField refits only for module, pinion teeth, rack teeth and rack height. ApplyModifiedRule asks state.projectControls whether a control is stored. ActiveTab and the timer read widget state (kTabs, kSpeed). A typed value is only range-checked by CheckField, and later updates read the field text back. Every new input therefore has to be added to several lists that nothing keeps consistent.

Since the design is moving into a central field definition file, I want the route table to come out of that same file. I'll expand it with DENTARO_CONTROL and DENTARO_INPUT macros, so each row carries id, event kind, tab guard, handler and a refit flag. Controls that exist only to be stored, with no handler of their own, get a nullptr handler. The dispatch loop then has to skip nullptr handlers. I'll make the tab guard an enum (TabGuard) whose values match GearTab, so the file can write Pair, Single and so on, and compare through int casts. On::ChangeOrClick is identical to On::Any in Accepts, so I'll fold it in; the table then has fewer choices to get wrong.

The refit lists become data. RouteRefits scans kRoutes for the id and returns false for anything unknown. OnSingleField and OnRackField just pass that result on. The two helpers I considered keeping are exactly the kind of side list that drifts, so I won't keep them. The danger is that the new flags must reproduce the old sets exactly. On Single that is everything but shift, face width, allowance and bore, so hand and helix still refit. On Rack it is only the four named fields. Because RouteRefits is used above the table, it needs a forward declaration.

HandleControlEvent now takes a Change or a Click into the design through TakeInput instead of only checking it, and a refused value still returns before any route runs. Clicks now pass through TakeInput too. It must therefore accept ids that are not design inputs, such as buttons and result lists, or those controls stop working; I need to check that. ApplyModifiedRule switches to FindDesignField. ActiveTab reads state.design.tab, so SwitchTab has to copy the new kTabs state into the design before anything calls ActiveTab. The timer reads design.view.speed.

For the hub, OnHubField checks whether the event is a gear's keyway choice and whether that gear's keyway is now Custom. If so, it calls TakeInput on the key width and depth fields, so the design takes the DIN size those fields were showing. A text there that is refused gets marked as though the user had typed it.

Tests should pin down the following. The refit set per field must match the old behaviour. A route for another tab must do nothing. Switching to the Internal tab must still update the active tab. Switching a keyway to custom must keep the displayed width and depth. A refused field must leave the design unchanged while the mark shows. Stored-only controls must still count as a modification. Clicking the pair and internal result lists must still apply a row.